When the route's source steps its time stamps, or its 33-bit PTS wraps, the IPMX output passes the jump straight into the RTP timestamps of both video and audio. Receivers take an output's timestamps as one continuous clock, so a step leaves them resyncing, dropping or mistiming media. The sender reports can also state an RTP time that differs from what the packetizer actually puts on the packets. The output should carry the source's times on a continuous time line of its own, keep the reports consistent with the packets, and pace leftover audio samples correctly across such a step.

Right now PutVideoAccessUnit clones the unit and queues it with its source PTS untouched, and PutAudioAccessUnit does the same for audio. The RTP timestamp a packetizer puts on the unit follows that PTS, so a discontinuity in the source, or the 33-bit wrap, becomes a jump in the RTP stream. The sender reports are stamped with RtpTimeOf(pts, rate), a free function that assumes the packetizer stamps a unit's first packet as pts * rate / 90 kHz. That assumption is exactly what I need to break, because once the packetizer's stamping is no longer a pure function of the PTS the report and the packets can disagree.

So each unit should be re-stamped onto an output-owned time line before anything sees it. I'll give the output a timeline object, named "IPMX output", that keeps each essence's source time and its line time, continues across small deltas, and when a step exceeds its threshold carries on from elapsed wall time instead, with the other essence joining the new line at the source's offset if that lies close. Restamp works on the clone with the clock's Now(), and if it refuses a unit I return early without queueing it. For audio I read Now() once and use it both for the queued arrival time and for the restamp, so the two agree. The route's own AAC and video RTP path needs the same treatment, so I'll apply it there too: clone, restamp, then packetize the clone.

For the reports, instead of recomputing an RTP time from the PTS, I'll ask the packetizer via PeekRtpTime what it would stamp for this PTS at this rate. Then the SR states the timestamp that really goes out, whatever offset or continuation the packetizer keeps. RtpTimeOf then has no callers and goes, along with its declaration.

The subtler part is audio pacing. SendAudio computes a packet's send time as the current unit's due time plus (packet timestamp − unit RTP) samples at the unit's rate. The PCM packetizer can hold back samples of the previous unit and emit them alone or leading the next unit's first packet. Those packets carry timestamps of the old unit, but they are measured against the new unit's RTP and due time. If the time line stepped between the two units, that difference is large, and a packet ends up due far in the future; the send time is only held back to no earlier than now, so a late due time passes through unchanged. I'll keep timing for both the current unit and the one before: due time, RTP time, rate and sample count. Holds(timestamp) says whether a packet's timestamp begins within a unit, treating the offset as signed and requiring a nonzero rate and an offset in [0, samples). A packet that the current unit doesn't hold but the previous one does gets paced by the previous unit. Sample count for PCM is the unit size over the frame bytes, capped at INT32_MAX; for other payloads, or a zero frame size, I use 1 so only the unit's first timestamp matches. The RTP time stored per unit also comes from PeekRtpTime, so it matches the packets.

The header needs the timing struct in place of the three scalar members, and the timeline member. The constructor stops initialising the removed fields.

Tests should pin down that a source step or a 33-bit wrap yields RTP timestamps on one continuous line for both essences, that an SR's RTP time equals the first packet's timestamp for its unit, that a leftover PCM packet is sent at its own unit's due time rather than one skewed by the step, and that a refused restamp queues nothing.